The events and ephemeris commands can only compute positions from the heliocentric point of view. Users who ask for the sky as seen from the Earth with `--perspective geocentric` should get geocentric event searches and ephemeris tables. Today they cannot.

At present, Session::Events works out the span and checks it with CheckSpan. It then sends the work to EventCalendar for the ics format, to a windows listing when windows are asked for, and otherwise to the usual search. Session::Ephemeris checks its span too and then builds its table from the heliocentric astro module, using the convention's body count. Neither of them looks at m_line.perspective, so a geocentric request would be answered quietly with heliocentric results.

I want the perspective check to come right after CheckSpan, so a bad span is still refused the same way. A geocentric request then goes to its own routines: GeocentricEvents and GeocentricEphemeris, kept with GeocentricPositions. I am not adding branches inside the heliocentric paths, because the geocentric ones use geoConvention, a different table heading and station words. One thing is still open. The geocentric branch sits ahead of the ics and windows checks, so GeocentricEvents has to deal with those formats itself, and I still need to look at that. Tests should confirm that a geocentric run reports perspective "geocentric" in its JSON metadata and in its text heading, that a heliocentric run gives the same output as before, and that a bad span is still refused.